When a page sets a preset answer for its file dialogs, that preset is stored once for the whole handler. It is not tied to the page that set it. Another browser's file dialog, or a later document in the same browser, gets answered with those paths too. The preset should apply only to the browser whose current document set it, and it should end when that browser's main frame moves to another document.

At present `OnProcessMessageReceived` sets `fileDialogStateSet_` and fills `fileDialogPaths_` and `fileDialogFilterIndex_`. After that, `OnFileDialog` answers every non-download dialog from those values, whichever browser asks. The state is never cleared on navigation, so it outlives the document that set it. I want to record the browser's identifier alongside the preset, in a new `fileDialogStateBrowser_`. `OnFileDialog` should use the preset only when the asking browser's id matches; any other browser falls through to the chooser. A null browser maps to 0, so it matches only a preset that was itself set with no browser. Download destination dialogs keep going to the chooser, as before.

For the document lifetime I'll add a `DocumentChanged(int browserId)` method. It drops the preset and clears the paths when the id matches. `ClientHandler::OnLoadStart` calls it for any main-frame load. It has to run before the `isMainBrowser` early return, so popups get cleared too. Tests should cover three things: another browser's dialog reaches the chooser, a main-frame load clears the preset, and a subframe load or a load in another browser leaves it in place.